Many audio tests open with the same three steps: build an Engine, prepare it at a sample rate (usually 48000), and press a note at velocity 100 before rendering. That boilerplate is copied across the sound, chorus, LFO, oscillator and mixer tests. In several of them the noteOn call sits after the Params setup, so a reader has to hunt for which note is playing. I want each test to say in one line "an engine playing note N (at rate R)" and keep exactly the same behaviour, so the tests are shorter and harder to get subtly wrong.

Right now each sound test builds its own Engine, calls prepare(rate) and later noteOn(note, 100). Note69SoundsAt440Hz does this at 44100, 48000 and 96000. TwentyFourDbSlope and ChorusIsMono do it inside lambdas at 48000, and they call noteOn only after filling in Params. Params is a separate value passed to render, so pressing the note before building Params changes nothing the engine sees before the first frame. That means I can move the note press to the point of construction with no change in behaviour.

I'll add a small inline helper to the shared testing_support header next to render. It takes a note and a rate defaulting to 48000.0, prepares the engine, presses the note at velocity 100 and returns the engine by value. Returning by value needs Engine to be copyable or movable. It is a plain value type with phases and smoothed state, so that probably holds, but the compiler will tell me if not. I'm keeping velocity fixed at 100 because every call site uses it. Adding a velocity parameter would be speculative.

In this file, Note69 passes its loop rate explicitly. The other two use the default. I keep the "440 Hz" comment next to note 69. The chorus, LFO, oscillator-sync and mixer tests get the same treatment. The oscillator-sync test still overrides currentNote afterwards, which is fine. The tests themselves are the check: every existing expectation, including exact sample indices like the chorus first-sounding positions, must still pass unchanged.